When the program starts for the first time and the user cancels the basic settings dialog, the small window is not usable. It reports "天文暦ファイルが設定されていません" and shows only a white window with its menus. The same happens when the base settings file is present but empty.

After a cancelled first start, the program should carry on with the installation's own system folder, ephemeris and time zone. It should still warn that the base settings are needed, and it should compute the chart. A user who cancels once should get a working window rather than an empty shell.

Today a cancelled basic settings dialog leaves BaseSettei empty. The startup then builds its paths from nothing, so the ephemeris is seen as unset, the ephemeris message appears and no chart is computed. The window stays blank apart from its menus. The sibling windows show the same pattern. The aisyou window complains that "/aisyou00.ivm" is missing even though the system folder holds it, and the chart window expects the ephemeris message in its cancelled-first-start case.

The cause is that nothing fills in values when the user declines the dialog. One option would be to reopen the dialog or stop the program. Neither helps a user who only wants to look around. The installation already lays out sysTEV64/, eph/TEV64eph.dat and a zone, so falling back to those is the natural choice. The warning "基本設定の必要があります。正常な動作ができません" should stay, so the user still knows the settings were never saved. Only the ephemeris complaint should go.

There are two starting states to cover: no VmqxTEV64.dat at all, and an empty one. Each should lead to the same fallback, so the test loops over both with a SCOPED_TRACE. Before each round it needs a clean slate:
- delete the form;
- reset the chart and wheel state;
- clear BaseSettei and the recorded dialog requests;
- remove the settings file, or write an empty one.

The dialog is cancelled by setting ModalResult to mrCancel in Application->OnModalBegin, and the hook is cleared afterwards.

The dialog installs its symbol font into the home folder. The test must not touch the real one, so it points HOME and XDG_DATA_HOME at a folder under Dir. It keeps the previous values as optionals and restores or unsets each of them at the end. That needs the optional and utility headers.

The test should pin down the following:
- among the message dialogs, the "still needed" warning is present and nothing mentioning "天文暦ファイル" appears;
- BaseSettei.EPHEMERIS equals Dir + "eph/TEV64eph.dat";
- BaseSettei.SYSTEMDAT equals Dir + "sysTEV64/";
- the chart is computed for 20240621 at 120000, which is probably the suite's fixed moment read in the installation's zone;
- ChartPointsValid is true.

The chart window's test needs its expected messages trimmed to drop the ephemeris one. The aisyou window's language-text case for a cancelled first start no longer applies and needs its own test.